The same small placement helper is copied into at least five source files: the About dialog, the help window, and several parts of Form1 (main window, themes, export panel). It sets a widget's geometry and, for a hosted control, tells the control's site its new pixel bounds straight away. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the others quietly fall out of step. I want one shared definition used everywhere, with every window keeping exactly the layout and site notification it has now.

Each of these files has its own helper in an anonymous namespace. Most are called `Place`; the Form1 main-window file calls it `PlaceWidget`. The body is the same everywhere. It calls `setGeometry(r)` on the widget. Then it does a `dynamic_cast` to `qt::ControlWidget`, and on success calls `Site().SetBoundsPixels(left, top, width, height)`. The `PlaceWidget` copy has a comment explaining why: the site must hear of the bounds at once, because the widget's own move and resize events only arrive once it is shown. That matters here, because many of these controls are placed while hidden. Examples are the feedback frame in `FrmAbout`, `nfBusy`, and the theme buttons.

The problem is duplication, not a bug. Five copies of a rule about keeping a hosted control's site in sync with its widget is four too many. If the site contract changes, say to also report a z-order or to defer while minimized, someone will update one copy and miss the rest. The cheapest fix is to move the helper into the `qt` layer next to `ControlWidget`, since it is really a fact about hosted controls. Every call site then uses that one function. I would carry over the `PlaceWidget` name and its explanatory comment, because that copy is the only one that says why it exists.

I considered two alternatives that the code suggests. One is to make `ControlWidget` push its bounds from its own geometry change. That runs straight into the limitation the comment names: the events come late for hidden widgets. The other is to keep the local helpers and just document them, which does not fix the drift. So I want a free function taking a plain `QWidget*`. Call sites pass labels, line edits, combo boxes, check boxes and `Control(...)` lookups as well as `ControlWidget`s. It must work for all of them, doing only `setGeometry` when the cast fails, exactly as now.

Edge cases mostly carry over unchanged. `HelpWindow::layOut` still returns early when minimized and clamps width and height to zero or more before placing `back_`. `web_` is positioned with a direct `setGeometry`, since it is not hosted, and I leave it that way. `FrmAbout::cmdFeedback_Click` still sizes the feedback frame from the picture's geometry with 100 pixels added to the height. Calls that pass the result of `addControl` directly keep working, since the argument type is unchanged. The helpers I delete are all in anonymous namespaces, so nothing outside each file can depend on them.

Beyond the shared definition, each file that loses its local copy needs the header that declares the shared one, and I still need to check whether those files already include it. Anything else in the project that still defines its own `Place` should be moved over the same way; I will search for the `dynamic_cast<qt::ControlWidget*>` pattern to find stragglers. In Form1 the unqualified `PlaceWidget` calls become qualified, so the removed local cannot be picked up by accident.

A test should pin down the contract itself. Create a `ControlWidget` that is never shown and place it. Its site should report the new pixel bounds immediately, and its widget geometry should match. Placing a plain `QLabel` should only change its geometry and not crash. A layout check on `FrmAbout` or `HelpWindow` confirming unchanged positions would catch a wrong include or a lost call.